Two home-screen tests are longer and more repetitive than they need to be. The low-space alert test sets up a local struct and sweeps five storage values, several of which prove nothing the boundaries do not already prove. It also repeats the strings singleton lookup inside the assertion. The logo-panel test writes out the same tap, check and pop steps for each of three buttons, and checks the navigation stack depth only after the last one. I want both tests shorter and easier to read. They should keep their meaning, and every panel button should get the same checks.

In LowSpaceAlertBelowOneHundredMebibytesOnly, a local Case struct holds the cases 99, 0, 100, -1 and 5000. Each case launches the app and checks whether an alert appears. When one does, the test compares its title, message and first action against the stringaPocaMemoria strings, calling mySingleScritte::sharedInstance() twice per comparison. The decisive inputs are 99 (just below the limit), 100 (at the limit, no alert) and -1 (a value that was never measured, no alert). Zero and 5000 only repeat what 99 and 100 already cover. I'll drop those two, iterate over std::pair values with structured bindings, and mark -1 as "not measured" so the reason for that case is clear.

I'll take the singleton reference once, before the loop, and use it in the tuple comparison. Another option is to keep the struct and only trim the list, but the pair form with named bindings (mb, shown) reads just as clearly without the extra type. The streamed `<< mb` stays, so a failure still reports which value broke.

In LogoButtonSlidesToRevealCreateAndGalleryWhichOpenByIdentifier, the three panel buttons repeat the same pattern. The current code checks the stack size only after myButtonApplicaProp, and it does not pop that last screen. A loop over button and screen pairs lets every button get the same check: the top identifier and a stack of two, compared together as one tuple, then a pop. That makes the size check stricter for logoEditor and gallery. It also assumes the panel is still reachable after each pop. The existing code already taps the second and third buttons after popping, so that part should hold. Popping after quintara is new, but it is the last step in the test, so it should be harmless. The 2uz literal needs C++23; I'll use it only if the build already accepts it.

Neither test's claims about app behaviour should change. The low-space test still pins the boundary at exactly 100 and ignores the unmeasured value. The panel test now pins that each button pushes exactly one screen.